The settings store's click handler works out for itself which lamp and switch an object belongs to, scanning the room's lamps and switches. That object-to-controls mapping is needed elsewhere too, so it should be worked out in one shared place. The store should only flip the lamp and switch it is given and save once.

Today `SettingsStore::clickObject(room, object)` looks up the room definition. It then toggles the first lamp in key order whose `switchId` is the object, and the first unlocked switch in key order whose `objects` list contains it. It writes when either changed. Keeping that rule inside the store means any other caller that wants to know an object's lamp and switch has to repeat the scan. So I'm replacing it with `toggleControls(room, controls)`, which takes the object's already resolved controls from the content layer's `ObjectControls`. The store only flips the named lamp if it has a state, and flips the named switch only if the room defines it and it isn't locked. It writes once if anything toggled. I'm keeping the lock check in the store, because a resolved switch id could still name a locked switch. The header comment changes to describe this, and to describe a double tap rather than a click.

The test now resolves controls with `objectControls(nook, object)` through a small lambda. It still pins these cases: the lamp turns off with a single write, the locked fuse switch is skipped in favour of the unlocked dial, and the rug toggles nothing and writes nothing. For the fuse case I need to confirm that `objectControls` still picks the unlocked switch. Callers of `clickObject` elsewhere also need a look.